The decimal parser cannot be built for the web page, because the standard library there has no floating-point `from_chars`. The calculation library is now to be compiled for the browser as well as for the desktop window. Pasted and typed decimals must still parse the same way in both builds: correctly rounded, and without depending on the locale.

parseDecimal copies the UTF-16 text into a small ASCII buffer of up to kLongest (64) characters. While copying, it turns the locale's separator into a plain '.'. It then calls std::from_chars for double and rejects any error, any unconsumed tail, or any non-finite value. libc++, which the web build uses, does not provide the double overload of from_chars, so this call fails to compile there. I gate the call on __cpp_lib_to_chars. Where that macro is missing, I fall back to std::strtod.

The fallback should be acceptable for the web build. The C library under libc++ there is probably musl, whose strtod rounds correctly and reads '.' regardless of locale. I will note that assumption in a comment. strtod needs a terminating NUL, so the buffer grows to kLongest + 1 and gets ascii[length] = '\0' before the call. The check that end == ascii + length replaces the consumed-length check, and I keep the isfinite test so overflow to infinity is still rejected.

<cstdlib> has to be included. Tests should pin down that both builds give identical results on values near a rounding boundary, on a 64-character input, and on overflowing exponents.